The main window has no way to reach the register backups. A user who wants to see the saved backups, or restore one, has no menu entry or shortcut for it. A window-level action labelled "Резервне копије" should open the backups window with that same title. This gives users a clear path back to the register's earlier contents.

The test file checks the startup window through the `Startup` fixture, and it finds widgets by object name with `find<T>`. Right now no action reaches a backups window. I plan to create a `BackupsWindow` owned by `MainWindow` and add a `QAction` named "actBackups" with the window's title as its text. Connecting that action to `showList` means it behaves the same way as the "btnBackups" button in the transfers dialog. I prefer this to relying only on that button, because the button sits inside a dialog that has to be opened first. A shortcut on the main window also makes the action reachable from the keyboard.

The test needs `QAction` and `QDialog` includes. I will put it in its own anonymous namespace after the existing tests. It should pin down four things: the action exists, its Serbian text is exact, triggering it shows a visible `QDialog` named "frmBackups", and that dialog's title matches. The test then closes the dialog so later tests don't see a leftover visible window. The backups window itself probably still has to set that object name and title, so I need to check that it does.